The per-row kind column of a comparison result uses four bytes a row, though a row kind is only one of a few small values. Comparison tables can run to tens of millions of rows, so this column wastes a lot of memory and cache on large comparisons. The kinds should take one byte a row. Code and tests that read the column should keep working as before: they index it to get integers, ask its size, convert it to a list of integers, and compare it with such a list.

Today `m_kind` in `CCompareResult` is a `std::vector<std::int32_t>` that runs parallel to `m_sourceLine` and `m_targetLine`. `AddRow` reserves room in all three columns before touching anything, so a failed allocation leaves the table as it was. It then pushes the kind onto the column. `AppendScript` reserves all three columns to the exact total and advises huge pages over each with `total * sizeof(std::int32_t)`. It resizes them and fills the kinds run by run with `std::fill_n`. Every row kind fits in a byte, so three of every four bytes in this column are wasted.

Narrowing the vector's element type alone would break every reader that treats the column as a vector of `int32_t`. Tests compare it with integer lists, and indexing it should still give an `int32_t`. So I am wrapping the bytes in a small column class with the same read surface: `size`, `empty`, an `operator[]` that returns `std::int32_t`, a conversion to `std::vector<std::int32_t>`, and equality against such a vector and against another column. `CCompareResult` is a friend of the class, so only it writes the underlying `m_kinds`. Outside code can read the column but cannot build it by hand.

Inside this file, `ReserveOneMore`, the push, `reserve` and `resize` now act on `m_kind.m_kinds`. The push casts the `RowKind` to `std::uint8_t`, and so does the fill in `AppendScript`, with the write pointer becoming `std::uint8_t*`. The huge-page loop only covers the two line columns now. The kind column gets its own `AdviseHugePages` call with a length of `total` bytes, not `total * 4`. The `IsDifference` check in `AddRow` still uses `m_kind.size() - 1`, which the wrapper provides. Code that wrote `m_kind` directly or took `m_kind.data()` still needs a look elsewhere in the project.

One test watched `m_kind.data()` to count reallocations. The wrapper has no `data`, so that test should watch `m_sourceLine`, which grows in step with the kinds. Tests should check that a table built by `AddRow` and one built by `AppendScript` both read back the same kinds through indexing and through comparison with integer lists. They should also cover all kind values, to confirm the narrowing loses nothing.